The steps that stop and launch the installed product report problems and progress by passing strings with a hand-typed "[ERROR]: " or "[INFO]: " prefix to the run's generic diagnostic channel. Other steps are moving to reporting by severity, so these messages stay the odd ones out. The severity lives only in text that each call site repeats, and a typo would go unnoticed. Stopping and launching the product should report their failures as errors and their successes as information in the same way as every other step. The wording after the prefix stays as it is.

Today `stop_product` and `launch_product` call `run.diagnostic` with the severity baked into the string: "[ERROR]: Error killing main app: …" on both stop paths (the `stop_program` failure and the `run_process` failure), "[INFO]: Launched application in user context via explorer.exe" and "[ERROR]: Failed to launch app in user context: …" on the explorer path, and "[ERROR]: Failed to launch application: …" / "[INFO]: Launched application: …" on the direct start. Steps such as the folder and registry ones now call `run.error`, `run.warning` and `run.info` with bare messages, so I'll do the same here.

I'll switch each call to the matching severity method and strip the literal prefix, keeping the message text after the prefix unchanged. Control flow stays as it is. After a failed stop we still sleep for `kPauseAfterStopping`. After the explorer launch fails we still fall back to `shell_open`, and a failed direct start still returns before the success line. Several error lines now fit on one line, so they get reflowed. I'm assuming `error` and `info` put back the "[ERROR]: "/"[INFO]: " tags, or whatever the log format now uses, rather than duplicating them. That needs a look at RunContext before I rely on it.

A test with a fake platform should pin down the following. When `stop_program` or `run_process` fails, exactly one error-severity entry appears with the text "Error killing main app: " plus the platform's error. The explorer success and direct launch success each produce one info entry. The explorer failure yields an error and still calls `shell_open`. No message text carries a leftover "[ERROR]:" or "[INFO]:" prefix.